Reading a badge ("Lire Badge") and dumping its blocks live outside the till today. The CLI calls the reader link itself and judges each read's outcome, so every front end has to do the same reads in the same order and find the failing cause in its own way. The till also builds the journal's station and row details itself: host name, account, program and port. It parses amount text too, which ties it to Qt, the platform code and the journal format. The aim is that the till owns the read-only commands, with a verdict, and the first failed read's cause. Output should still be shown as each read ends and should stop when the output closes. The till should take already-parsed amounts, and station details should move to where the journal is opened.

Right now the till knows how to write, top up and run the journal check, and nothing else. The read command sits in the CLI runner. `runRead` calls `link_.readSerialNumber()` and then `link_.readCredit()`, and it skips the credit once the output is closed. After that it goes through the outcomes through `judge` to find the first failure via `till::causeOf`. The dump probably works the same way. The till's constructor also takes a program name and a port callback. `beginRow` uses them to fill a `journal::WriteStart` with `QSysInfo`, `platform::accountName()` and so on, and `completeRow` builds a `journal::WriteEnd`. `write` takes raw text and parses it with `protocol::parseAmount`. `topup` takes digits and uses `boundedDecimal`. So the till reaches into Qt, the platform code, the journal's types and text parsing.

My plan is to add `read` and `dump` to the till, both returning a new `ReadVerdict` that holds a cause, the first failed outcome and every operation. There is one catch: the CLI prints each line as the read ends, and it must stop reading once output closes. So I'll pass in a callback, `ReadShown`, that is told each outcome and returns false to stop. The callback goes in a `record` overload for `ReadVerdict`. That overload appends the outcome, notes the first failure, and returns the callback's answer, or true when no callback is given. I'll rename the existing `run` helper to `record` as well, so both verdict kinds read the same way. `read` tries the credit whether or not the serial read failed, since each has its own result box. `dump` goes through blocks 0 up to `protocol::kDumpBlockCount` and stops only when the callback says so, because each block's read is complete in itself. A failed read is kept as the verdict's cause but does not stop the loop.

For the journal, the better route is to let the Ledger own the station. It then builds the start and end rows from the `WriteVerdict` itself. `beginRow` and `completeRow` just pass the verdict along. That means `WriteVerdict` has to carry what the row needs and the till no longer holds, mainly `added` for a top-up, which used to be passed as `topup`. I need to check that the ledger keeps the old rules: after-serial only when `badgeWritten` is set, and an after credit only when the badge is known or `serialAfter` equals `serial`. I also have to drop the `ledger()` accessor.

Amounts come in as an `Amount` and are checked with `credit()`. Text that is no amount at all gets its own static `refused`, which records `ReaderLink::refusedWrite` and judges it, with nothing sent. An `Amount` over the limit still goes through `link_.writeCredit(typed)`, which refuses it. For a top-up, an `added` that is missing or would push the sum past `kMaxCredit` still stops with `OverLimit` once the credit has been read. Outcomes now carry their own `cause`, so every `causeOf(x)` becomes `x.cause`, in the till, in `check`, and in the CLI's `judge`.

Callers need updating too. The CLI builds the till with just the link and ledger. It opens the Ledger with `journal::Access` and a `Station::here(program, port)`, and it uses `till_.read` plus a `tell` that maps the verdict to a report. The GUI's reads probably need the same move. That still needs a look.

Tests should check the following. The credit is still read after a failed serial read. The verdict's cause is the first failure, not the last. A callback returning false stops both read and dump right away, and the dump reads exactly `kDumpBlockCount` blocks when nothing stops it. `refused` sends nothing. An over-limit top-up writes nothing and records `added` correctly when it fits. Journal rows keep their station and after fields.